The BMP tests lean on ImageMagick and on local helpers in ways that overlap with other suites. A decoder test asks ImageMagick to write 8-, 24- and 32-bit files and compares pixels. A writer test reads its output back through ImageMagick. But the screenshot and sprite dump tests already check what the writer makes with ImageMagick. Several files also keep their own copy of the texel lookup, and the mip chain and hostile-header tests repeat checks. I want this suite to stay free of external tools and to be shorter, while still pinning the decoder's behaviour and the writer's row order.

Today this file checks decoding against ImageMagick. It makes a random noise PNG, converts it to three BMP flavours and compares each decoded texel with ImageMagick's own RGB dump. The writer test also shells out, to see that the top row lands where ImageMagick expects. Both depend on `/usr/bin/convert`, temporary files and `ReadAll`. The header comment promises an "independent encoder". Meanwhile the writer's output is read back by ImageMagick in the screenshot and sprite dump tests in layers_test.cpp, so that round trip is paid for twice. I will drop both ImageMagick tests here and say in the header comment where that coverage lives.

The texel lookup is duplicated too. This file has `TexelFromTop`, and the pictures test has its own `Texel` returning a raw pointer. I am moving one version into the shared test header next to `TempPath` and `Magick`, returning `{r, g, b, a}` as a vector of int. That lets both files compare whole texels in one expectation. In that header, `ReadAll` goes away and `Magick` captures output through `RunCommand` instead of a temporary file. For the one place this file still reads a written file back, I will use `ReadFile`, which returns a std::string, so bytes need a `uint8_t` cast.

`NoKey()` turned the colour key off and also set `colourKey` to 0. I am replacing it with default `BmpLoadOptions{}`. That holds as long as the default key colour appears nowhere in the bytes those tests feed in. The data are small greys like 7, 1, 2, 3 and a lone blue 9, and the default key is probably the magenta used in the pictures test. I need to confirm that before relying on it, and one run of these cases will show it.

The mip chain test has a helper that counted levels and a second loop that computed the expected count. I will fold the helper into the test and let `ReferenceNextLevel` update w and h in place, so the reference and the in-place chain walk side by side. A size mismatch on any level is an `ASSERT`, packed as `w * 10000 + h` so one message shows both sides. The chain must end at 10001, which is 1 x 1. Since every step is held to the reference's halving, reaching 1 x 1 already fixes the number of levels, so the separate count is redundant. The sizes still cover 1 x 1, lines such as 256 x 1 and 1 x 128, odd shapes, and 1024 x 512.

The hostile-header table repeats kinds of case. I am keeping one huge and one negative width, and the 1- and 16-bit depths. I am dropping 2^31 − 1, and 0, 4 and 255 bits, which probably fail the same checks as the entries that stay. I still need to look at the decoder to be sure each remaining case reaches a distinct refusal. The truncation sweep over every length and the negative-height case stay.

The new writer test must pin the row order without a reader. It writes one pixel wide and two rows, {1,2,3} over {4,5,6}, given from the top with flip on. The file must be 62 bytes, and byte 2 must state 62. The pixel area must be exactly 4,5,6,0 then 1,2,3,0: bottom row first, each row padded to four bytes, with bytes written in the order given. A null path and a path in a missing directory must still return 0.